The FileReplacement test that stored data leaves a protected file as it was only checks the read-only case when the suite runs as root. As an ordinary user it returns early, so most runs never test it. Even as root it covers the case only in a forked child that switches to nobody by hand, which repeats what other tests need. The read-only-file check should run in every environment, as a normal user directly and as root again as nobody, with its assertions reported like any other.

Today the second half of StoredDataLeavesADescriptorAndAProtectedFileAsTheyWere returns when geteuid() is not 0. As root it hands the file and folder to uid/gid 65534 with chown. Then in_child forks, drops groups, calls setgid and setuid to nobody, and turns the outcome of write_whole_file into an exit code of 0, 1 or 2. The parent sees only that number, so a wrong refusal message shows up as "status 1" and not as a readable expectation failure. The toolbar test for saving into a read-only folder has the same root problem and skips as root instead. So a shared helper fits better than another local fork.

I plan to use huedial_test::ran_as_nobody_instead() from tests/support/as_nobody.h. The contract I am relying on: as root it reruns the test as nobody and returns true, so the root process just returns. Otherwise it returns false and the test goes on as the current user. That way the body runs once, as a non-root user, in every environment. It lets me drop the chown calls, the setgroups/setgid/setuid code, the in_child block and the grp.h include. I still need to check how the helper handles the temp folder's ownership when it reruns as nobody, since the writer must be able to write the folder.

One edge: the call comes after the descriptor half of the test, so as root that half runs in the root process and then again in the rerun. That is harmless, because it only checks that "opened" still reads "old". Afterwards the expectations should pin down four things: write_whole_file returns false, the refusal text is exactly "cannot write <path>: Permission denied", the file still reads "old", and the folder holds only "opened" and "protected", with no leftover temporary.